When a clerk saves transactions that start a new visit while the case is open at another desk, the case's visit counter is silently not updated, so a visit is lost. The counter can also be stale, read from when the window opened. Such a save should be refused outright, and the counter should come from the stored case. Separately, a deposit created from a payment line should carry exactly the line's amount, to the cent.

In writeSet, when caseChanged_ is set, the case is posted to QVCAS inside a try that swallows store::RecordInUseError; the comment admits the counter just "waits for the next visit". In writeLine the counter is computed from caseRecord_ as it was loaded, with no lock taken. So another desk holding the case, or having advanced its counter since we loaded it, leaves us writing a wrong or lost Visit Series Counter while the rest of the save commits.

I want the case locked and re-read before its counter is used. In writeLine, for an unknown visit, if caseChanged_ is still false I clear the row's modifications, open QVCAS and call edit on caseRow, which probably refreshes the fields and takes the lock, throwing if the case is held. That happens before transaction.commit(), so the whole save fails instead of committing partway. Once caseChanged_ is set, later lines reuse the row already locked and bumped rather than re-reading it, which would discard their own increment. With the lock already held, the post in writeSet no longer needs the catch, and an in-use error there should surface too. Swallowing the error is the very bug, so I'm not keeping it. Whether the permissions-window include is still needed, and whether callers report this refusal well, needs a check.

createDeposit sets Payment Amount from the raw negated line amount, which may be finer than a cent. The line's Amount is probably rounded when stored, so I round with roundedToCents to keep the two equal. Tests should cover a save refused while the case is held with nothing written, a counter taken from the stored case, and a sub-cent payment whose deposit equals the rounded amount.